Several backup screens each build their own paths to the backup's list file and numbered compressed files. Each also carries its own copy of the "ICQ Backup Files not found" error text. The copies can drift: one screen might look for a slightly different file name or word the error differently. The list-backup screen should find its files and report a missing backup exactly the way the other backup actions do. It should draw on one shared definition, not private constants.

The list-backup handler keeps its own constant for "\icqlist.txt", with the backslash built in. In StoredFacts it forms each compressed file's path by hand as backup_path + "\icq" + number + ".lzz". When the list file is missing or the folder text is empty, it spells out the four-line ErrorScreen message inline. The restore and UIN-check handlers carry near-identical copies of these names and that message. The check handler also has to remember to return false after showing its message. The duplication is the problem, not any one screen's behaviour.

The plan is to route the list screen through the shared backup-files helpers. PathIn(folder, kListName) joins folder and name with a single backslash, so the shared name no longer carries a leading separator. CompressedFilePath(folder, number) builds the compressed name. It takes an extension argument, and I call it with only the folder and number, so I need to confirm its default in the header is ".lzz"; otherwise lookups silently miss every file. ReportBackupFilesNotFound returns ErrorScreen's result, so the early exit becomes a single return. WithoutTrailingBackslash now lives in the app namespace, so this screen calls it as app::WithoutTrailingBackslash and includes the ICQ-folder header. The empty-path guard stays ahead of FileExists, because with an empty folder PathIn still yields "\icqlist.txt" at the drive root.

Tests should confirm three things: the list path is the folder, one backslash, then icqlist.txt; StoredFacts still reports "missing" for a nonzero size when icq<N>.lzz is absent; and the not-found screen text matches the other backup actions word for word.